The C++ sources and tests use two brace styles. Function and test bodies open their brace on a line of their own, while control blocks keep it on the same line. Lines also wrap at a narrow width, which splits short calls, initializer lists and trace messages across several lines. The wanted result is one consistent formatting across the code: opening braces on the same line as the function or test, a wider line length, and compact tables. Tests should read more densely and diffs should stop fighting the formatter. No computed value, test expectation or behaviour may change.

Right now every function and test macro in this test file puts its opening brace on its own line. That covers TEST, TEST_P, Fehler_in_ulp, Exakt and Knapp_darunter. The if, for and while blocks inside them already open on the same line, so one file mixes two styles. The line width is also narrow. The SCOPED_TRACE message in Laufende_Summen_auf_anderthalb_ulp breaks after the "k = " part. The gleichstaende table holds only two entries per row. The nextafter loop in Knapp_darunter puts its single statement on a second line.

The cause is the formatter configuration, not any one file. The style rules probably still break before function braces and use a small column limit, and every file formatted with them inherits that. Fixing it by hand in this one file would drift back on the next format run. So I change the configuration to attach function braces, allow a wider column limit, and let short loops sit on one line. Then I reformat the whole tree in one pass. The other test files show the same settings taking effect. Short functions such as Ganz and the one-line Zahl_allgemein_Test body collapse onto a single line. Long argument lists and initializer lists like the one in Endlich rejoin. Case labels in Wahrscheinlichkeit and Niveau move onto their own lines, ahead of their return statements. I accept that last effect as part of the style rather than tuning it back.

I could add per-file formatter-off markers or just reflow the worst lines by hand. Both would leave the project with no single rule, so I reject them. A tool-driven reformat is mechanical and easy to review. Its output should be stable when the tool runs again.

The edge cases are about making sure nothing but whitespace moves. The gleichstaende table reflows to three entries per row, and the last entry, Achtel_n16_k6, sits alone. I need to check that all ten entries are still there with the same n, p and k. The same goes for the reference values in the closed-form comments and the EXPECT_NEAR literals. String literals must stay intact: the SCOPED_TRACE text, the locale command in Deutsches_Gebietsschema_setzen, and the denorm_min expectation "3,64519953188247E-4951". The formatter may only join their concatenations, never split or alter the literals themselves. The included summenwerte.inc is generated, so I should check whether the formatter touches it and whether it should. Some lines stay wrapped because they still exceed the new width, such as the INSTANTIATE_TEST_SUITE_P calls and the return in Zahlentext. That is expected.

Besides the configuration and this file, every other C++ source and header in the project needs the same pass. Otherwise the next person to format a file produces an unrelated diff. Any check in the build or CI that verifies formatting would also need to agree with the new settings. That still needs a look.

No test should change in meaning. The existing suite is the pin: the Berechnung tests, the Randfaelle and Gleichstaende parameterised rows, the running-sum ulp test and the locale test must all pass exactly as before, with the same parameter names. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. That confirms the configuration and the files agree.